Every part of TFORMA that wires its buttons, menu actions and combo boxes to handlers builds its own local lambda to route each handler through platform::runHandler with mDialogi. The copies already differ in form. Signal wiring should go through one shared form, so handler routing stays consistent and is written once.

In PodlaczRaport a local lambda, podlacz, takes a sender, a signal and a TFORMA member pointer. It connects them so that the member runs inside platform::runHandler(mDialogi, ...). The same pattern appears in PodlaczListeKonfiguracji under the name polacz. PodlaczImportIPowiekszenie has a variant that only accepts QAction::triggered, plus two hand-written connects for TOLM_Rozpozn and TOLM_cmbZoom. The copies drift: one captures by reference in the inner lambda, another by value. I want a single member helper, Podlacz, that takes sender, signal and member pointer and keeps that exact routing. Each wiring function then becomes a flat list of calls.

The helper has to be a template so it accepts QAction::triggered, QPushButton::clicked, QToolButton::clicked and QComboBox::activated. Those signals carry bool or int arguments, so the slot lambda must ignore its arguments, as the current lambdas already do. The helper's declaration and definition live outside this file and still need writing. The other wiring functions switch over at the same time. A test should check that clicking each wired control still calls its handler through runHandler exactly once.